Two different "buffers" are easy to confuse: the reader's local ring of decoded sound and the stream's buffer on the sound server. Their durations are also repeated as bare literals in tests and comments. The names should say which read-ahead is meant. Each length should have one home, so tests follow when it changes.

Today ClipReader calls its ring length kBufferSeconds and its byte cap kBufferBytesMost. ringFrames in this file multiplies the clip rate by the first, caps the result at the second divided by frameBytes, and keeps a floor of 4096 frames. The server side has its own private kServerBuffer and kRefillStep in microseconds, and the cut-short test hard-codes "2000" for the server's part. With two "buffer" names and a loose 2000, a reader can't tell which one a bound means. I'll rename the ring constants to kReadAheadSeconds and kReadAheadBytesMost, keeping their values.

The server durations move into a shared header as chrono milliseconds, so the stream setup and the tests read the same values. Here only the names change, in ringFrames and its comment. Its arithmetic and floor stay the same. The cut-short test should bound the end by the ring plus the server stream buffer plus its slack.

The plain-sink test's 2 s is a different quantity: how far an idle null sink renders ahead. It gets its own named constant instead of reusing the stream buffer. Other uses of the old names probably still need a look.